The command-line tool reads only one folder: giving --folder twice keeps just the last one, so reading Sent and Inbox into one output takes two runs. There is also no way to pick Gmail mail by label. Repeating --folder should read every named folder in the order given, repeats included. --label NAME should select Gmail-labelled mail from "[Gmail]/All Mail" unless a folder is named. On a server without Gmail labels it should be a usage error that says why and fetches nothing. Option combinations that contradict each other, or that are missing a value, should be refused up front.

Today --folder is a plain text option that writes into o.folder, so each repeat overwrites the one before. I'll give it its own handler. The first value also goes into o.folder, because the rest of the program still treats that as "the" folder. Every value, duplicates included, is appended to o.folders in order. An empty value returns "option --folder needs a value". I keep duplicates on purpose. The parser records what the user asked for, and whether a folder is read twice is a matter for later.

--label stores into filter.gmailLabel. The default folder has to be resolved after all arguments are parsed, because --folder may come after --label. When a label is set and o.folders is empty, the folder becomes "[Gmail]/All Mail"; an explicit --folder INBOX wins. The combination check also has to refuse --label with --all-folders, --list-folders with --all-folders, --list-folders with --new-only, and an empty --label.

The cache options need the same up-front checks. --no-cache with --cache-dir must fail with "--no-cache and --cache-dir exclude each other". --no-cache with --forget-cache fails with the matching message. An empty --cache-dir= gives "option --cache-dir needs a value". These fit as new rows in the existing usage-error table, which compares exact message text.

The tests should pin down the parse results. Sent, Inbox, Sent must give o.folder "Sent" and o.folders holding all three in order. A bare --label must give the "[Gmail]/All Mail" folder and the label. An explicit folder must override that default. Each conflicting combination, with --auth password supplied so authentication is not the reason, must fail to parse. For the run itself, I'll use a fake server that has a "[Gmail]/All Mail" folder with one message but probably does not advertise Gmail labels. The run must return 2, write no output, and send no "fetch 1". The run-time check has to happen before any message is fetched. The run also needs an error log path and scripted dialogs so that it doesn't block on a message box.